Whole-record transfers between the buffered word I/O layer and direct-access files still go through the single-record read and write calls, one record at a time. Large requests should move a run of many consecutive records in one system call where the system allows, so bulk reads and writes cost fewer syscalls.

Today the header offers only read_record and write_record. Each moves one record and returns an IoStatus or a bool. The buffered layer's write_words and read_words loop over runs of whole records, and they wrap those loops in a RunScope that checks once per request that the unit's second descriptor still names its file. I want a run-level entry point in the direct-file layer: read_records and write_records, taking a starting recno and a count n, done with pread/pwrite over n times kRecordBytes. Callers then stop paying one call per record. The RunScope guard goes away, and write_words and read_words no longer construct it.

The read side has to return how many of the n records exist, because the end of the file can fall inside the run. A partial last record is rounded up and zero-filled after the data, the same as read_record. Zero bytes read ends the loop, EINTR retries, and any other error returns -1. The write side sets write_failed on error so a later flush still reports it. A bad unit, a non-direct unit, recno below 1 or a negative n are all rejected. Tests should cover a run that ends exactly at EOF, one that ends mid-record (zero padding, rounded count), one that starts beyond EOF (0 records), and a failed write that shows up at flush.